The end-to-end test where the setup script is out of step with its payload makes a muddled claim about which files the aborted run logged as copied. Its check on f1.txt and f2.txt only runs when the file is absent, and the rollback always removes them, so the guard means nothing. The test should state plainly that the run stops before f2.txt. Separately, the tests each carry their own copy of the same folder-removal helper, which should be shared.

In ScriptOutOfStepWithThePayloadFails, every check on the log happens after the setup has rolled its run back, and the final loop asserts that f0.txt, f1.txt and f2.txt are all gone. So the `!FileExists(path)` guard is always true there. The loop really asserts that neither f1.txt nor f2.txt has a "Copy   :" record, and that is more than the test means to claim. The abort message points at a record that does not match "f…", and f1.txt is probably the file where the mismatch shows up. Whether it gets a Copy record before the setup notices is a detail of the copy loop that this test should not pin down. The firm point is that the run goes no further: f0.txt is logged as copied, f2.txt is not, and afterwards everything is undone. I will assert exactly that and drop the conditional loop rather than add another guard to it.

The file also defines its own recursive RemoveTree, and the uninstall tests carry a nearly identical copy. I want a single definition, probably in the shared driver code both tests include. Both files still call RemoveTree, so I need to check that the shared version is declared where they can see it. I also need to check that it keeps the same behaviour: clearing read-only attributes before deleting, recursing into subfolders, and removing the folder itself at the end.